Tester dialogs open centred on the main window even when that window is small and sits near a screen edge. A wide dialog then lands partly off-screen, and some of its controls cannot be reached. Dialogs should open centred on the main window but always stay fully on its screen.

In OpenTesterDialog the dialog is sized with adjustSize and then moved so that its centre matches the centre of the main window's frameGeometry. Nothing bounds that position. If the main window is small and close to a screen edge, a dialog wider than the window extends past the edge. I keep the centred point as the starting position. When the main window reports a screen, I clamp x and y into that screen's availableGeometry, so the taskbar is avoided too. QRect::right and bottom are inclusive, so the upper limit is right() + 1 minus the dialog's width. I apply the max after the min, so a dialog larger than the screen keeps its top-left corner visible. When screen() returns null, the old unclamped move stays.

The clamp depends on the dialog's real width. The DFU dialog uses a fixed-size constraint, so I also give its PC-modem grid and its journal grid a column stretch to control where leftover width goes. Tests should check that a main window at the left edge, the right edge and a bottom corner gives a dialog fully inside availableGeometry, and that a centred main window still gives a centred dialog.